Converted files today always carry the time they were written, so a batch of old recordings loses its original dates and sorts wrongly in file browsers and photo or video libraries. Users want a way to have each finished output take its input's modification time, both from the command line with `--keep-date` and from a box in the window's General settings. The date is wanted only on outputs that came out whole. If the date cannot be carried over, that should be noted in the job's log without failing the conversion.

Right now `ConversionEngine::judgeOutput` decides that a job is whole. It clamps the position to the job's length and calls `endJob` with `JobOutcome::Complete`. After that the output keeps whatever timestamp writing it produced. I'll hang the date step on a `keepInputDate` option in `m_options` and put it just before that `endJob` call. Doing it there, and not when the transcoder exits, means an output that falls short of its length and fails stays dated as written. A small helper reads the input's `FileModificationTime` and applies it to the output, returning an error text or an empty string. An unreadable time (say the input was deleted mid-run) or an output that will not open both give an error. `QFile::setFileTime` needs an open file. Opening it ReadOnly is enough and avoids touching the content. A failure goes through `addNote` and the job is still Complete, since the media itself is fine.

Other parts need work too. The option struct needs the field, the CLI needs `--keep-date` (it takes no value, and it belongs in the help text), and the settings page needs a checkbox that is read when Start is pressed. Tests should check that the time is copied with milliseconds and not rounded to the second. They should also cover the option being off, a short output, and a missing input that produces exactly one note.